When a client sends a list of JSON objects whose string values contain an escaped quote, such as a goods name of 12\" TV}, the object walk probably cuts the object short at the wrong brace. Objects should be split exactly where the value reader agrees they end.

The value reader (JsonGetString) already takes \" as part of the value. The object walk behind JsonNextObject probably does not honour backslash escapes when it tracks whether it is inside a string. If so, an escaped quote flips it out of the string, and a "}" later in that value closes the object early. The rest of the list then misparses. I want the walk to skip the byte after a backslash while it is inside a string, matching the reader, rather than searching for "}" with extra heuristics. The edge case that matters is an escaped backslash right before the closing quote, as in "x\\". There the quote really does end the string.

The test walks two objects. The first has "12\" TV}" in cxGoods: its item must be the whole object, and JsonGetString must return the unescaped text. The second ends a value with "x\\": the walk must still finish that object at its own brace, with n read as 2.